When the run window closes while a poll tick is in progress, the tick keeps reading every due button, digital sign and analog sign through the device link, and later timer ticks can start new rounds. The window should be able to stop polling on close. A running tick should finish only the element it is reading, and no new tick should begin. Clicks and sliders should keep working while this happens.

Today RunPoller::Tick returns early only when m_stopped or m_busy is set. Once it starts, it walks ES_Buttons, then ES_DSigns, then ES_ASigns. It polls each enabled, due record and stops only when a PollDigital or PollAnalog call fails. Each poll can wait on the device with a nested event loop, and the window can start closing during that wait. Nothing tells the loop to end, so it goes on through the remaining records. I'm adding a halted flag with a Halt() method, and Busy() so the window can see whether an exchange is still waiting. I'm not reusing m_stopped, because that means the error stop and is reported through Stopped(). A close is not an error.

Tick checks m_halted at entry, and after every poll in all three loops. That covers a halt set during any element's wait: the current read finishes, then the tick returns. Clicks and slider moves don't go through this path, so they still work. The window's close handler still needs a look to make sure it calls Halt(). Tests should pin down three things: a halt during a button poll skips the later buttons and all the signs, a halted poller never starts another tick, and Stopped() stays false after a halt.